The settings pages, the settings window, the calibration view and the tray panel are handed their callbacks ad hoc: std::function parameters, a callbacks struct with an availableVersion member, and empty "{}" placeholders where nothing is wanted. Each page also repeats its own "refresh when shown / when this setting changes" boilerplate. I want these windows wired the Qt way, so that requests such as "new position" come out as signals and pages share one refresh mechanism. The debug picture renderer must keep building every window after the constructors change.

The picture renderer builds a MenuBarPanel::Callbacks whose only filled-in member is availableVersion, returning SettingsStore::previewUpdate(). It passes that to both panel pictures, the plain one and the slouching warning. It also constructs SettingsWindow with an empty "{}" for onNewPosition and CalibrationView with "{}" as its second argument. The SettingsWindow constructor loses its std::function<void()> onNewPosition parameter. The PositionsPage now emits newPositionRequested and the window re-emits it as its own signal. So the "{}" argument no longer fits and has to go. The CalibrationView and MenuBarPanel constructors probably change in the same spirit: the view drops its callback argument, and the panel takes the available-version provider directly instead of a struct.

In this file I replace the Callbacks struct with a single const lambda, previewUpdate, and reuse it for both panels so the two pictures still show the same update on offer. I keep the "false" and "true" flags exactly where they were. I don't connect anything to the new signals, because the pictures are static renders and nothing there should react to a new-position request. I still need to check the new MenuBarPanel and CalibrationView signatures. In particular, the lambda has to convert to whatever callable type the panel now expects.

GeneralPage moves onto the shared SettingsPage base. It drops its own showEvent, overrides refresh(), and uses refreshOnSetting for the tray-icon key. That removal is elsewhere, and the renderer doesn't depend on it, since the GeneralPage constructor still calls refresh() itself. A check should confirm that the debug render still writes the panel, panel-aviso, every ajustes- tab and the posicion image without crashing. It should also confirm that the panel pictures show the preview update.